Several places need to read simple INI-style text made of section lines in brackets and key=value lines. Today each one would have to split lines, track the current section and trim blanks by hand. We want one shared way to get the key=value entries of such a text, in order, each tagged with its section, with keys and values trimmed.

The TextLines code already knows how to walk a text line by line, handling CR LF, lone CR and lone LF. For Shift_JIS text it splits byte by byte, which is fine because trail bytes are never CR or LF. So an INI reader can sit on top of SplitLines. I also want a plain SplitKeyValue that cuts a line at its first "=" and trims nothing, so callers with other formats can reuse it. IniEntries trims each line with TrimBlanks from AsciiText, then trims key and value. Returning string_views into the input avoids copies, but callers must keep the text alive.

A line that starts with "[" sets the section to the text between the first "[" and the last "]". If there is no "]", it takes everything after "[". Before any section line, the section is empty. Lines without "=" are skipped, and so are blank lines. A line like "=x" gives an empty key. Tests should pin down mixed line ends, a missing "]", a value that itself contains "=", and the trimming.